The serial-terminal defaults live only in the implementer-settings struct: the eight COM port names, the USB port, the 9600 baud rate and the 5000 ms connection and response timeouts. Any other code that needs the same fallbacks has to repeat these literals, and the copies can drift apart. The defaults should be defined once and shared, with the INI behaviour unchanged.

Today TAjustesImplementador hard-codes the terminal defaults as member initializers. puertosCOM is an eight-element array from "/dev/ttyS0" to "/dev/ttyS7", puertoUSB is "/dev/ttyUSB0", baudiosSerie is 9600, and msConexionTerminal and msRespuestaTerminal are 5000 each. A missing INI key keeps these values. The terminal code probably needs the same fallbacks when it runs without loaded settings, and it can only get them by repeating the literals. I want a single source, so I am moving the values into a small header, DefectosTerminal.h. It gives named constants for the scalars and a function, PuertosCOMPorDefecto(), that returns the array, and the struct's initializers will refer to them.

I use a function for the array rather than a header-level std::array global. That keeps the initializer a plain copy and avoids static-initialization-order questions across translation units. The values must stay exactly as they are now. Other places that repeat these literals still need a look so they can include the header too. A test should check that a default-constructed TAjustesImplementador still holds the eight ttyS paths in order, ttyUSB0, 9600 and both 5000 ms timeouts.